Opening a recording with thousands of channels spends too long building the channel list. Channels get added one at a time with no reserved room, and giving every channel its unique name copies every channel name once more. A recording of many channels should open with work that grows in step with the channel count. The unique names must stay exactly as they are today: the first of a name keeps it, and later ones get "@" and the count of earlier equal names. This must hold for names that differ only in case, a blank, or an embedded NUL.

MakeUniqueNames already makes one pass with a count per name. Its map is keyed by std::string, though, so every channel builds a fresh string from m_name.View() just to look up its count. The map is never reserved, so it also rehashes as it grows. At the end a built unique name is copy-assigned into m_uniqueName. None of the name copies is needed. Inside the loop only m_uniqueName is written, and m_name stays untouched, so a std::string_view of each m_name stays valid for the whole pass. I can key the map by those views, reserve it to m_channels.size(), and move the built name into place. This relies on View() carrying the length rather than stopping at a NUL, since names like "A\0B" and "A\0C" must stay distinct. I should confirm that in CTVRString. I also want to make sure nothing reached from the loop can reallocate a name's buffer.

For building the list I want a bulk append of n owned, default channels that returns the index of the last one. It grows m_channels and m_owned together. When the new size exceeds the capacity, it reserves at least double the current capacity, so that a caller appending a few at a time still gets amortized growth and does not get one reallocation per call. Each channel is made with make_unique and released only when pushed. I still need to check which callers, probably the reader, should switch to it.

A test should fill a list with thousands of names drawn from near-equal stems, some with repeating numeric suffixes. It should seed every channel with a stale unique name and compare each result against a plain count of earlier equal names. That confirms old unique names do not count and that m_name comes out unchanged.